Today the club server opens its database however it finds it. If the SQLite file is missing, or the path in the configuration is mistyped, it quietly creates a fresh empty database and starts serving an empty club, as if every account and table had vanished. An empty club should only ever come from a deliberate, explicit request by the operator. Starting on a missing database should instead fail with a message that says how to create one. Creating a database should also be a separate step that finishes and exits. Running that step a second time must leave an existing club untouched.

At present main builds the repository with `SqlRepository repo(*address)`, and that constructor's own comment says it "creates or migrates the schema". On SQLite, the connection also creates the file's parent directory and hands the plain path to QSQLITE, which makes the file if it is absent. So there is no way to tell a missing database from a new one. I am splitting those two intentions into an explicit mode, Existing or Create, that the repository receives. I am adding an `--init` option that opens with Create, prints the address (via `describe()`, which leaves out the password) and the schema version to stderr, and exits 0. It returns 1 with the exception text on failure. Normal startup always passes Existing.

I could check for the file's existence only in main, but that would cover only the SQLite path and not later reconnections. I prefer to push the mode into the repository and into the SQLite connection itself, where opening by URI with "mode=rw" fails on a missing file rather than creating it. The option is read in `configFromCommandLine` through an out-parameter, so the function keeps returning the config. The init branch comes after the address is resolved, so a bad address still exits 2 as before.

Edge cases to handle: `--init` on a database that already exists must behave like a migration and keep the data. With PostgreSQL, a reachable server with no schema has to be caught by the repository under Existing; I still need to look at how the migration detects that. Tests should pin down the following. A run without `--init` on a missing database exits 1, names `--init` in the log, and on SQLite leaves no file behind. After `--init` the server serves writes. A second `--init` exits 0 and the entry count is unchanged.